Validation issue severity is a free-form string today. Every call site and every test writes "error" or "warning" by hand. A typo compiles without complaint and only shows up as a wrong comparison at runtime. The same problem applies to verdict status and change source kind. We want these to be closed sets, so that only the legal values can be written and the compiler rejects anything else. Tests should compare against those values and not against string literals. Serialized output should stay unchanged.

Right now ValidationIssue carries severity as a std::string. detail::makeIssue takes a std::string_view and copies it in. The checkers (checkTitle, checkPrice, checkQuantity), validateListing and the revision-entry helper all pass the literals "error" or "warning". The revision-entry tests check issue.severity against "error" and spell "error" inside each expected ValidationIssue. FieldVerdict's status and ChangeSource's kind are strings in the same way. Nothing stops a misspelled value from getting in, and a check like hasBlockingIssue probably relies on matching the text exactly.

I am moving severity to a Severity enum with error and warning, and making the matching changes for VerdictStatus and ChangeSourceKind. A set of named string constants would still let any other string through, so an enum is the right call. The makeIssue signature changes to take Severity, and its body fills the fields by name rather than through a positional brace list. Once severity is an enum, the fields no longer line up with parameter types by chance, and the by-name form reads more clearly. Every caller then has to change, including test fixtures such as sampleIssue and sampleChange.

JSON output needs a check. recordToJsonText still has to produce "bulk" for the source kind, and severity and status should probably still serialize as their lowercase names. Equality on ValidationIssue and FieldVerdict has to keep working, since the tests compare whole structs and FieldVerdict{} has to default to VerdictStatus::valid. In this file, the tests should pin down that every revision-entry issue has Severity::error and that each expected issue matches on message, fix and severity. The 85-character title case expects its fix to be truncated to 80 characters.